The shared test folder helper is moving to a new support header and now offers only its root directory; the write, path and read conveniences are going away. The raw-header tests still need to write a sample CSV and read it back.

Right now `read_back` creates a `kelpira::testing::TempFolder`, calls `folder.write("R0000001.CSV", text)` to get a path, opens it with `processing::RawFile::open`, and parses a `RawHeader`. Once the helper exposes only `root`, `write` no longer exists. So I build the path as `folder.root + "/R0000001.CSV"` and write `text` with a temporary `std::ofstream` in binary mode. Binary mode keeps the bytes exactly as given, with no newline translation, which matters for a parser that reads line endings. The temporary stream is destroyed at the end of that statement, so the file is flushed and closed before `RawFile::open` runs.

I could add a local write helper, as `RunFixture` does with `path` and `file`, but there is only one call site here, so inlining it is clearer. Beyond switching the include, I also need `<fstream>`. The tests should still pass unchanged: the same CSV text has to produce the same parsed header.